The patient card calls the register server synchronously, through the global client, on the window's thread. Filling the drop-down lists, looking up a typed diagnosis code, opening a card, saving and deleting all freeze the window until the server answers. A failed call leaves no clear message. If the first list fill fails, the lists are never asked for again. The card should stay responsive while these calls run. It should show an answer only if the clerk is still on the card that asked for it. It should report failures with the server's reason. It should retry the lists after a failure.

Today `FillListsOnce` sets `listsFilled_` before `FillLists` runs. `FillLists` then fills each combo by calling `data::FillDistinctList` in line. If the server fails there, the flag is already set and the lists stay empty for the whole session. Validation happens in one blocking `ValidateCard`, with `CheckDiagnosis` and `LookupDiagnosis` asking the server mid-check. `SavePatient(bool)` and `ConfirmDespiteDuplicates` talk to the server directly. The version tag comes from `LastTag()`, which reads the global `data::Client`. The 412 and 404 statuses are constants local to the card. All of this runs on the GUI thread, and the card learns almost nothing about why a call failed.

The session's worker already runs store operations off the GUI thread. It is reached as `session_.Worker().Run(this, work, reply)`, and a `PatientStore` operation returns an `Outcome` carrying either the value or an `orm::Failure`. The kChangedMeanwhile/kGoneMeanwhile constants now live in the data layer. So the card should take a `data::RegisterSession&` in its constructor and route every call through the worker. I could keep the blocking shape and only move the work, for example by spinning a local event loop until the answer comes. That would reintroduce reentrancy and still let the clerk act on a half-finished state. Instead each action becomes a request plus a reply handler. `FillListsOnce` sets `listsRequested_` and clears it when the answer is a failure, so the next card asks again. `ShowValueLists` fills the combos through a refill that keeps the field's current text, because a card may already be open when the lists arrive.

Validation splits in two. `CheckFields` does everything that needs no server and notes whether it already chose a page to show. `FinishValidation` runs when the diagnosis lookup answers. `ShowLookedUpDiagnosis` frames the field, and an answer that never came counts as a code that matches no diagnosis. Saving becomes `SavePatient(serial, isNew)`. It probably checks duplicates asynchronously and then calls `WritePatient`, and `EndSave` closes the save. Failures go to `ReportFailedAdd`, `ReportRefusedUpdate(failure)`, `ReportUnreadCard` and `ReportFailedDelete`, each taking the `orm::Failure` so that `data::FailureMessage` can show the server's words. Opening for editing reads a `data::OpenedCard` in one request: the tagged patient, the diagnosis by id, and the diagnosis by code. `ShowPatient` then takes that whole card, and `ShowDiagnosis` takes both diagnoses rather than an id.

The real difficulty is stale answers. The clerk may open another patient, close the card, or retype a diagnosis code before a reply arrives. I keep serials: `lastOpen_`, `lastLookup_` and `lastDelete_` so that only the newest request of each kind is shown, and `cardSerial_`, which counts the openings of the card. `StillOpen(serial)` checks that the pages are visible and that the serial still matches. `lookupPending_` counts lookups in flight, exposed as `DiagnosisLookupPending()`. `saving_` probably guards against a second save starting while one is running. `edtDSTag` becomes `diagnoseTag_`.

Because the results now arrive later, tests and the window need to know when an action has ended. For that the card emits `cardShown`, `saveFinished(bool stored)`, `deleteFinished` and `valueListsFilled`. `saveFinished` fires on every ending, including an invalid card, the clerk declining, or the server refusing. The window that constructs the card has to pass the session, and any code that relied on a save being finished when `btnSaveClick` returns has to wait for the signal instead. The includes move from `data/connection.h` and `data/lookups.h` to the store and session headers.

Tests should pin down several behaviours. A failed list fill shows an error and is requested again by the next card. The lists arriving while a card is open keep the typed text. An outdated lookup or open answer is ignored once a newer one exists or the card has closed. A missing lookup answer marks the diagnosis as not found. `saveFinished` reports false for invalid or refused saves and true for stored ones. A 412 or 404 on update or delete leads to the matching report.